When an image is written with both Rock Ridge and CD-XA, readers such as xorriso and bsdtar fail to find the Rock Ridge names. They look for "SP" only at the very start of the root's "." system-use area, and there they find the CD-XA field. Such images should show their Rock Ridge names in these tools. Our own reader should also open them again with the names they were given.

Today FolderPlan has one flag, ownXa, that covers both a folder's own record and its "." record. In the root, the "." record gets the CD-XA field first, and the "SP" entry comes after it. Readers look for the signature only at byte zero of that area, so they miss Rock Ridge entirely. I want to split the flag. ownXa stays for the folder's own record. A new dotXa governs "." and the ".." records copied from it. dotXa differs from ownXa only for the root when Rock Ridge is on. The root's "SP" then leads its "." area and tells readers to skip the field in every other record.

The root's lead is no longer just kSuspSPBytes; its size depends on ownXa, and the dotArea and dotSystemUse comments should say "lead". Our reader has to skip a leading CD-XA field on its own, because it reads one record at a time.

The peer tests should gain a Rock Ridge + XA case. They should expect Rock Ridge names from xorriso and bsdtar, and they should reopen the image to check names and sizes.